A map whose file name is not valid UTF-8, such as a Latin-1 "latín.mapa" from an older system, appears in the map list but cannot be opened. Selecting it and pressing Abrir should load that exact file, just as any other map loads.

Today `refrescar` fills `file` with `QString::fromStdString(m.archivo)`, and `abrir_Click` gives the nucleus `text().toStdString()` of the selected item. That path is lossy. `fromStdString` decodes as UTF-8, so an invalid byte like Latin-1 0xE9 becomes a replacement character. Re-encoding produces different bytes, so the nucleus probably looks for a file that does not exist. The display string can't be relied on to reproduce the name. I'll keep the raw bytes on each item under `Qt::UserRole` as a `QByteArray` and read those back in `abrir_Click`. The text stays a best-effort rendering for the user. I don't want to change the decoding, for example to `QFile::decodeName`, because that still depends on the locale and may not round-trip.

`findItems(quiere, ...)` still matches on the visible text. That is fine for UTF-8 names, but for odd ones the reselection may miss; I should check what `quiere` holds. The test should write a Latin-1 named map, wait for it to be listed, open it, and check that there are no avisos and that the tree at (7,7) is loaded.